The test checking that the host threads run the data cleanup once is flaky. Stopping the threads right after starting them can end the cleanup pass before its first entry, so the driver data folder sometimes survives. The test should reliably confirm the folder is removed.

Right now the test builds a CHostThreads with a one-hour period, calls Start and then Stop at once inside a scope, and checks afterwards that "data/2026-3-1-10-0-0(Driver)" is gone. The cleanup pass runs on its own thread. Going by the test name and the DataCleanupThread(&stop) call just above, it probably checks the stop flag before its first entry. If Stop is called before that thread reaches the folder, the pass ends early and the folder is still there. The result then depends on scheduling, not on the code under test.

I want to keep the promise that the pass runs once and still honours stop, so I won't take the stop check out of the cleanup. Instead the test should wait, using Eventually, until the folder has disappeared, and only then call Stop. This pins down that starting the threads does remove the folder. I'll add a short comment saying why the stop has to wait.